Three CLI commands (check, export, render) each carry their own copy of the same workbook-opening steps. These are the pre-read check, the refusal of an output path that is the workbook itself, and the full load with its error report. The copies can drift apart. All three commands should open a workbook the same way, with the same messages.

Right now runExport builds a ConsoleUi and sets its prefix to the file, kStepCheck and a separator. It then calls checkWorkbookFile, refuses an output that std::filesystem::equivalent says is the workbook itself, sets doc.filePath, and calls loadWorkbook with kLoadOpen, reporting a failure through printFileError with kStepRead. runRender repeats this almost word for word, and runCheck repeats it without the output test. I'm moving the sequence into one shared helper in the CLI support code. It takes the file, the Document, the ConsoleUi and an optional output path, and returns a bool. An empty output skips the equivalence test, which is what check needs.

Each caller keeps its own Document. Export uses a local Document, and render passes controller.w.doc from its HeadlessController, so the helper fills a doc it is given rather than creating one. In export, the `int error` declaration may become unused, so that needs a look. Render reuses `error` later for EIO and now has to declare it there itself. The workbookfile include can go from the three commands. Tests should pin down that the order is check, then the same-file refusal, then the read. The refusal must happen before anything is read, and its stderr text must stay the same. A failed check or read should still give exit code kExitFailure.